When a save-file filter string contains runs of spaces, the requested initial filter in the save dialog isn't selected. The dialog should open with the filter at the given index preselected, regardless of spacing in the filter text.

In QtPrompts::saveFileName I convert the caller's filter string with toNameFilters, hand the list to the QFileDialog, and then call selectNameFilter with the entry at filterIndex − 1 from my own list. The comparison only succeeds if my string matches what the dialog stored. QFileDialog apparently normalizes filters, collapsing runs of blanks, so when a filter has doubled spaces my copy no longer equals the dialog's and the selection quietly does nothing.

Rather than replicating the dialog's normalization inside toNameFilters and risking drift, I set the filters, then read them back with dialog.nameFilters() and index into that list. The bounds check of 1 to filters.size() stays the same, now against the dialog's count. Anything later in this function that maps the chosen filter back to an index probably should use the same list; that still needs a look. A test should pass a filter containing double spaces and a filterIndex above 1, then check that the dialog's selected filter is that entry.